Pages talk to the native side through a WebKit script message handler, so every message arrives as a JavaScript value that the shell turns into JSON itself. We want page messages to arrive only as plain text in POST requests to the application's own scheme, with the reply text as the answer. The bridge should also refuse anything that is not a POST, anything over a fixed size, and any view that is not one of the shell's windows. Each window's messages must reach that window, and a reply that comes after its window has closed must be dropped without harm.

Today WebWindow registers a script message handler with reply on its user content manager. The signal hands over a JSCValue, the window converts it with jsc_value_to_json and wraps the WebKitScriptMessageReply in a ScriptReply before calling on_message. The injected script gets the handler from window.webkit.messageHandlers and calls postMessage. So a live script value is handed to native code, and native code then has to keep a reply object tied to a JavaScript context alive until the command answers.

The app scheme handler already answers every request for the application's pages, and it can decide per path. I will route one path, assets::bridge_path, to serve_bridge_request instead of the asset lookup. The page script will send the message as a stringified POST body to app_origin plus that path, and it will read the response text as the answer. Only bytes cross, and nothing depends on a JSC context on the native side. Keeping the old handler next to it would leave two ways in, so I drop it. In the page script I capture fetch, Response.prototype.text, Promise.prototype.then and JSON at start, as the script already does for JSON.parse, so that a page replacing them later cannot change how the bridge behaves.

A scheme request does not say which window sent it, so the bridge has to map the web view to a callback. WebWindow calls attach_bridge on view_ in its constructor and detach_bridge in its destructor. A view that was never attached gets a 403 with "not a window of this application". Because the response-building code is now shared, I move it into a shared helper, finish_scheme_request. Assets keep Cache-Control no-cache, and I plan no-store for bridge answers. on_message can take a string_view.

Edge cases: GET and PUT get 405, "the bridge takes POST requests only". A body larger than bridge_message_limit gets 413, "bridge message too large", and when that happens through invoke the promise rejects with that text. A body of exactly the limit must still go through. An empty POST reaches the parser and comes back as "invalid bridge message". A command's reply can also arrive from a worker thread after its window is gone. That reply has to be dropped quietly, and the other windows must keep working.

The tests pin this down. One test runs a page script that measures status, Content-Type, Cache-Control and text for each case. It builds an at-limit body as a real fail command so we can see it arrives, and it then checks that echo and fail each reached the command handler once, in that order. Another test opens a second window and evaluates report in terminal, main and terminal again. It expects both velmora.label and the recorded call's window to match each time.

A third test builds a bare web view on an ephemeral context, registers the app scheme on it and loads index.html. It calls fetch through webkit_web_view_call_async_javascript_function and expects the 403 text and no calls. For the closed-window case I add a "later" command to the fixture that stores the reply in held_. The test closes main, answers from a worker thread, posts to the loop to drain it, and then checks that terminal still reports. The test file needs the jsc and webkit2 headers, app_scheme.hpp, bridge_request.hpp and optional.